Under File, the Remote Control submenu's "Connect" and "Disconnect" items carry no check marks, so the menu does not show whether remote control is active. The checked item should follow the actual remote-control connection. Clicking an item, or a failed or declined attempt, must not move the mark.

Right now StartRemoteControl hands session.Start a callback that only hides the matrix once the remote session is up. EndRemoteControl drops the pending macro, clears remote_.connected and resets the menu state. Neither of them touches the menu items, so the items cannot show the connection. Once the form makes both actions checkable with a setter that tracks the connected state, the right places to call it are the points where the connection really changes. I call it with true inside the success callback and with false in EndRemoteControl. The mark should not follow the trigger handlers, because a Qt checkable action toggles itself on click. The form's handlers re-apply the stored state before acting, and only these two code paths change it.

Edge cases. If the probe fails, the callback never runs, so the marks stay put. If the user declines the disconnect prompt, EndRemoteControl is presumably not reached, so the marks stay put too. A test should connect and disconnect and check both marks each time. It should also answer no to the disconnect prompt and attempt a connect with a silent instrument, and in both cases see the marks unchanged.